When output is captured, only what a case writes to std::cout ends up in its report, and anything it writes to std::cerr or std::clog goes straight to the terminal, detached from the case. A failing case should show everything it wrote to the standard streams, interleaved in the order written.

Separately, --color auto should not paint output for a terminal that cannot show colour.

Today the runner swaps only std::cout's buffer for a CaptureBuf, through CoutCapture, while cases run. CaptureBuf keeps no buffer of its own. It forwards each write to the running thread's capture string, or to the original buffer when no case runs on that thread. Because it holds no state, I can install one instance per stream: std::cout, std::cerr and std::clog each get one, and all three append to the same thread_local capture. The capture then holds the case's writes interleaved in the order they were made, partial lines included. A separate merged buffer would not be needed. I generalise the class into a per-stream capture and group the three streams together. In the header I update the Outcome::output comment to say it holds all three streams in the order written.

For colour, Report's bool becomes colour_terminal. The caller probably decides it by checking TERM as well as whether standard output is a terminal. The help text for --nocapture now mentions standard error too. A test case should write partial lines to each stream in turn and then fail, and the test should check that its report shows "out 1, err 2, out 3", then "log 4", then "err 5", in that order.